The test for converting today's presentations (.pptx) to slides (.qvs) through the PowerPoint converter still carries a skip for a presentation converter that couldn't run. Since that converter now works, the test should always run the full .pptx-to-.qvs conversion and fail if it breaks, not quietly skip.

Today the test makes deck.pptx from the PowerPoint 97 file with QVDP_ConvertFile. It then tries a probe conversion from the .ppt to probe.qvs (formats 31 to 32). If that fails with the error text equal to the .ppt path, it destroys the driver and calls GTEST_SKIP. This guard was there because the presentation path could not yet reach the slides format. Now the layout table gives every LibreOffice slide layout a place in PowerPoint's numbering. Layouts that have none there are stored as blank, per the header comment. So the converter should carry slides through, and keeping the skip would hide any regression.

I am removing the probe and its skip completely rather than loosening the condition, so the test checks the real conversion directly. It should pin down that deck.pptx goes to deck.qvs (55 to 32) with a zero error code and a non-empty file. A check that layouts round-trip might be a worthwhile follow-up.